The support wait test still treats the shared wait's result as a plain int, but the waiting code now returns a typed result code. The test needs to build and keep checking the same numeric codes, and failing assertions should print those codes readably.

The test's Wait helper stores the return of WaitForSupportOperation in an int and returns an int. The waiting support command now gives back ResultCode from Wait, AskThenWait and OpenListeningConnection, so the shared wait probably returns ResultCode as well. An implicit narrowing into int may no longer compile, or would read badly. I could rewrite every expectation in this file to compare against ResultCode constants. That would touch many cases, though, and the scan test already keeps its tables readable as numbers by explicitly casting the command's result to int32_t. I'll follow the same pattern: make the helper return int32_t and static_cast the wait's result. That leaves the expected codes in the cases unchanged.

I'm also including result_code_printer.h, as the scan and agent reply tests do. That way any assertion that still sees a ResultCode prints its value rather than raw bytes. The cast should preserve large unsigned codes as the same 32-bit pattern. The behaviour these tests pin down stays put: the step count reported to onSleep, the check that the waiting flag is set while polling, and the recorded output and data.